The public improve header declares, next to the fast passes, a second set of slower edge-map versions of the swap, valence, split and collapse passes. They serve as fallback and as a yardstick. Ordinary callers should not see them in the main interface. Tests and code that need them should still be able to reach them.

Right now the header for tarnwick::cdt::improve declares improve_all and the fast passes. After them it has a nested namespace, with_edge_map, that declares swap_edges, swap_for_valence, split_long_edges and collapse_short_edges. These are the step-by-step versions. They build a map from each edge to its triangles, and collapse uses a set of seen edges and a comparison sort. Its comment says they step in where the fast bookkeeping cannot vouch for the result: edges on three or more triangles, overlapping triangles, or triangles with a repeated corner. They also serve as the measure for the fast passes. That makes them a reference and fallback tool, not something an ordinary caller should pick. Leaving them in the main header clutters the interface.

I'll move those declarations into a separate header, improve_reference.hpp, keeping the signatures and default arguments the same. The two test sources that call them then include that header next to improve.hpp. The definitions probably stay where they are. I still need to check that the fast passes' fallback path sees the declarations through the new header. The existing comparison tests should keep compiling and passing unchanged, which shows the move itself changed nothing.